The number checks for positions and counts build their error messages as finished Japanese strings. Item names such as "ｶｳﾝﾄはじめ" and wordings such as "はヌルです。" and "は非数字です。" are baked into the text. The engine already turns other diagnostics into language-neutral messages that are worded later, but these cannot be shown in English. The empty, non-digit, zero and too-large errors, with their item names and grid row, should be worded in whatever language the user has chosen.

At present CheckNumber takes the item name as a string_view. It returns a NumberCheck whose message is a plain std::string, concatenating the item with Japanese suffixes and "\r\n  " plus the typed text. An empty string means no error. NumberTooLarge stores the item string, and place() glues on " (row)" when a row is set. The language is fixed at the point where the error is found. Nothing downstream can re-word it.

I will pass the item as a Phrase and make the message an optional Message. Message arguments are now Word, which is either a raw string or a Phrase, so the item name can be worded in the message's language. The typed text stays a raw string. I prefer this to adding a language parameter to CheckNumber, because all the other diagnostics already defer wording. It also removes the empty-string convention: the success case returns std::nullopt.

NumberTooLarge keeps the same PlatformError base message. It now also records the text, and WithPlace returns a Message. That message is NumberTooLargeIn, or NumberTooLargeInRow when row_ is non-zero, with the row as a decimal string. The message texts now carry the "\r\n  " layout that the code used to build by hand. The callers that passed item strings and read .message or place() probably need updating to pass the Item phrases and word the result. Tests should check that each path gives the right Message with its arguments. That covers empty text, non-digits, zero only when zeroText is non-empty, a valid value with no message, and an overflow thrown with and without a row. A test should also check that the Japanese wording matches the old strings exactly.